Sorting a file list by name fails outright when some names look numeric but are not numbers, for example "1.2.3", an empty cell, or "2.0" under a decimal comma. Both cells count as numeric text, the parse fails, and the whole sort raises a conversion error. Finding duplicates probably sorts by name as well, so it breaks on folders holding such files. Such names should sort as ordinary names and never raise an error. Identical names must always end up next to each other. Under a C or POSIX locale, names should sort ignoring case first and then by their exact text.

Today `CompareCells` checks `IsNumericText` on both sides and, when both pass, calls `StrToSizeFloat` on each. That throws `EConvertError` for "", "1,234.5" or "1.2.3". `SortedOrder` builds `SortKey`s with a `numeric` flag and an optional value, and `CompareKeys` throws as soon as two numeric keys meet and either value is missing. The existing test even asserts the throw for `{"", "", ""}`. So "looks numeric" and "is a number" are treated as one thing, and the gap between them turns into an error. Version-like file names hit this, and duplicate detection over names such as "1.2.3" and "1.2.4" probably dies with it.

The fix I want is to decide "number" once per cell. A cell is a number only if it is numeric text and it actually parses under the given `FormatLocale`. Everything else is a name. I'll add a helper that returns an optional double, catching the parse error and returning nothing. Two cells then compare numerically only when both have a value, and otherwise as text. No error can escape. I considered keeping the error and making callers catch it, but a sort that refuses to sort helps nobody. Treating the cell as a name matches what the user sees.

The catch is that a mix of numbers and names is not transitive. "2" < "10" as numbers, "10" < "1a" as text, and "1a" < "2" as text again, which is a cycle. The merge sort already survives this and still yields a permutation. But duplicate finding needs equal names to be neighbours, and with a cycle two "2"s or two "f.txt"s can be split apart. So the remaining part of `SortedOrder` probably has to order each distinct text once and place all its copies together, keeping their original order among themselves. The test runs nine names, including the cycle and two pairs of duplicates, under both the English and the comma locale, and asserts that each pair sits at adjacent positions.

The second problem is text order. The static `TextCollator` uses the process locale. Under "C", "POSIX" or "C.UTF-8" that gives plain code-point order, so "Zeta" sorts before "alpha". I'll replace it with a `TextOrder` built from a collation `QLocale`. It uses a case-sensitive, non-numeric `QCollator` when the language isn't `QLocale::C`. Otherwise it compares `toCaseFolded()` texts and breaks ties with the exact text, so "abc" and "Abc" stay distinct but adjacent. `TextOrder::current()` takes `QLocale().collation()` once. `CompareCells` and `SortedOrder` take a `TextOrder` as an extra argument, and presumably default to the current one so existing callers keep compiling. That still needs a check at every call site. Sort keys then carry either a `QCollatorSortKey` or the folded string plus a pointer to the original.

Edge cases need care. An empty string now sorts as text before "1". "2.0" under a decimal comma is a name, so it sorts after "10" by text. "1,234.5" in English doesn't parse, and "1,3" doesn't either, so they compare as text. Three empty cells keep the order 0, 1, 2. A non-ASCII name like "École" folds past "z" when no collation is in use, which the C-locale test pins down.

Tests should replace the `EXPECT_THROW`s with concrete orderings. They should assert that "C", "POSIX" and "C.UTF-8" report no collation while US English does. They should also check the case-folded order of a small name list. In the page tests, duplicates must be found among names like "1.2.3", "2.0" and "10", with the two "f.txt" rows on top and paired.